The server can listen on only one address, and that address is either TLS or plain. Operators who run TLS on 443 also want plain HTTP on port 80 serving the same tunnels and the connect endpoint. Others put a TLS-terminating proxy in front and need a plain port as well. Please allow an optional second, non-TLS listening address beside the main one. It should serve identical routes, leave public URLs unchanged, and close together with the main listener on shutdown.

Today the Server header holds one acceptor_ and port_. accept_loop() takes no arguments and serve() takes only the socket, so whether a connection is TLS is implied by tls_ being set. To add a second listener, I am giving the class plain_acceptor_ and plain_port_. accept_loop now takes the acceptor and a tls flag, and serve gets the same flag. That way each loop knows whether to wrap the socket, rather than consulting tls_ globally. Routing, the registry and the connection bookkeeping stay shared, so both listeners see the same tunnels. Running a second Server instance would split the registry, so it doesn't fit. The bind/listen sequence in create() moves into a helper that takes the flag name for error messages. The plain acceptor is only opened when the config asks for it, and run() spawns its loop only if it is open.

Edge cases are a port already in use on the plain address, which must fail startup the way --listen does. Another is shutdown: both acceptors have to close promptly while existing connections drain within the grace period. The shutdown code in run() still needs a look so that it closes plain_acceptor_ too. Public URLs should keep naming the main listener. Tests should pin down that healthz and a tunnel's public traffic work over the plain port, and that a ws connect to it registers. After SIGTERM both ports should stop accepting.